The level rules cannot run without the game's windows. They pull the main window and the level-up dialog through the form registry and read and write labels directly. Stat growth reads the stat label cells, the level display is set on the main window's name label, and the announcement is written into the level-up dialog's label. Because of this, the rules cannot be tested or reused unless every form exists. The level, the stats and the announcement should be held in the game state, and the screens should only be asked to show them. The difficulty names and milestone levels should be written once, not as repeated literals.

Today LevelUp and GrowStats work against widgets. GrowStats takes frmMain from Form<frmMain>() and walks main.lblStatValue. It parses each cell's text with ReadNumber, adds a RandomStatStep, and writes the result back with setText. If StatText refuses the value, it counts that as an overflow. Announce builds a frmLevelUp, shows it in front, and sets lblMessages. LevelUp ends by setting frmMain's lblName to SignPosition(game.level). The difficulty band is compared against QLatin1String("Normal"), "Nightmare" and "Impossible", and the levels 100 and 200 appear as bare numbers in several places. ReachMilestone takes a const char* band and turns it into a QString.

The cause is that the window is the only place the stats and the level text live, so the rules and the screens are bound together. The save commands have the same problem: they copy stats out of and into lblStatValue. My plan is to keep the stats as texts in game.statValues, the level text in game.levelDisplay, and the announcement in game.announcement. The rules change those values and then ask Windows() to ShowStats or ShowLevelUp. This keeps the rules free of widgets, while a screen model can still draw the values. I could instead pass the form into the functions, but that leaves the tests building widgets. A screens interface that records requests lets a test check that a level-up was asked for without any forms existing.

GrowStats keeps its rule of one step per stat. A stat that does not read as a number is left alone. A value whose grown text would not read back is left as it was and marks the growth as refused, and the overflow report still happens once, after the loop. The loop now takes each QString by reference and assigns the new text. After the loop, ShowStats runs so the window catches up, and it runs even when some stats are refused.

For the constants I will use Difficulty::Normal, Nightmare and Impossible, and Levels::FirstMilestone, SecondMilestone and Death, in the band checks and the milestone branches. ReachMilestone then takes a const QString&. The in-between band edges such as 9, 29, 109 and 160 stay as they are. The branch that covered levels 1 to 199 becomes level >= 1 and level < SecondMilestone, which is the same range. I will also add BandOfLevel, which maps levels 1 through FirstMilestone to Normal, levels above that through SecondMilestone to Nightmare, Death to Impossible, and anything else to an empty string. This probably serves the cheat panel, which is moving its rules out of its window and needs to set a difficulty from a level. Level 100 itself stays Normal there, which matches Band's Normal range running through 100.

Other code has to follow. The save commands should copy game.statValues in both directions, set levelDisplay, call ShowStats, and use SetMessage instead of writing to the form. MsgBox moves under game/. The save tests that seeded lblStatValue should fill game.statValues and call ShowStats instead. The rules tests should read game.message, game.announcement, game.dialogText and game.levelDisplay, and check screens.levelUpShown or count the ShowLevelUp requests.

Tests should pin down several things. The twentieth click should set levelDisplay to " 2", set the exact announcement text, and request the level-up window. A first click that does not level up should make no ShowLevelUp request. The whole-game run should end at " 201" with the death message. The stat texts should grow as before, and "lots" should stay unsaved. BandOfLevel's edges are worth covering too: 0, 1, 100, 101, 200 and the death level.